Starting a CalDAV sync reads the account password from the desktop's secret store synchronously, so the program waits on that store before anything happens. The sync should get its password without blocking on the store. A server that needs no password should still sync when no store is running.

Right now SyncNow builds a TRun, then calls ISecretStore::Read inside a try block, and after that goes straight into the sync. If the store answers slowly, the caller stalls. The settings side now offers IAsyncSecretStore, and there is a TKeptSecret helper that loads a secret and later runs a WhenKnown callback, so the runner should use them too. I plan to keep a reading_ member holding the TKeptSecret while the read is outstanding. The code after the password lookup moves into a private Start(run). When the secret is known, the password is copied into run->Account.Password. Start is then reached through a queued QMetaObject::invokeMethod, so it does not run inside the store's own reply, and the reset of reading_ happens in that same queued call. That avoids destroying the TKeptSecret while its callback is still running.

SyncNow has to count a pending read as busy, so the guard becomes worker_ || reading_. Callers who arrive in the meantime then wait for the same answer. The header needs a forward declaration of TKeptSecret and the Start declaration. A test should check three things: two SyncNow calls made during one slow read give one run and answer both callers; the password from the store reaches the account; and an absent store still lets the sync run. It is probably also worth checking that destroying the runner while a read is pending is handled cleanly.